The main form does not keep the ECU identification it reads, so other parts such as live data recordings cannot report which ECU they came from. The form should hold the most recently read identification, as Latin-1 text, and offer it read-only to the rest of the application.

Today the main form passes each presented sequence object to DumpPresented and then on to the live data window, the memory dialog and the actuators dialog. It keeps nothing about the ECU's identity. A recording started from the live data window therefore has no way to name the ECU it came from. I add a std::string member, Identification, and a const accessor, EcuIdentification(), that returns it by reference. I use std::string rather than QString because the text arrives as Latin-1 bytes from the ECU, and the consumers are probably non-Qt live code.

In NewDataEvent I set the member only when IdentificationIn(object) returns a non-empty string. Objects that are not identification blocks then leave the last value in place, and the accessor always gives the identification as last read. The member sits next to LiveDataWindow among the private fields. A test should check that a non-identification object does not clear a stored identification.